A programming run whose tracks cannot fit on the card still wipes it, then fails partway through the copy and leaves an incomplete card. Runs like that should be refused before anything on the card is touched, with a message giving the bytes needed and the bytes free, and the card left as it was. A card can still fill up during the copy, for example when another program writes to it. That case must keep failing with the system's own reason, leave no short track, and never lose the only copy of a recording. The card tests need to keep covering it.

The run is gaining a room check before the wipe. It adds up each source rounded to whole clusters, plus the index, and compares that with what is free now and what the wipe frees. That breaks the two card-integrity tests here that set up a full card. The mid-copy test creates a "keep" sub-folder, writes a filler leaving 1536 KiB free, remounts, and asserts less than 1600 KiB is free before calling w.operate(). The "a full card" case fills to 256 KiB before operate. With the check in place, both runs would be refused up front, so neither would reach the copy path it exists to test.

So the filling has to happen after the check but before the copies, the way another program would fill the card. I use the hook that w.operate takes: when Label7 reads "Deleting Existing Files", I write the filler into the kept sub-folder, sized from freeBytes at that moment. The folder matters because the wipe leaves sub-folders alone, so the space stays taken. I could make the tracks bigger or the card smaller instead, but that only trips the new refusal. I drop the remount and the free-space assertion, since the filler is now sized while the run is already working on the card.

The hook may be called more than once while that label shows, so each test fills only once. The first uses filler == 0 as its guard. The second uses a mutable done flag in a lambda that captures the card by reference. If the label text never matches, the test would pass or fail for the wrong reason. I therefore assert that filler is non-zero after the run and print the form's messages, so a run that stopped before the wipe is reported plainly. I rename the second case to say the card was filled by another program during the wipe.

The remaining expectations stay as they are: the run does not complete, there is exactly one message, it carries strerror(card->fullCardError()), and there is no short track. Related tests elsewhere change with this. The command-line case with an oversized track now expects "has not been changed" and the room-check message, so its FUSE skip can go. A fake-system test pins the exact byte arithmetic of the check.